Every benchmark figure builds its result row by hand. It sets the figure name, the measured median, the reference and the ratio summary one field at a time, and where a goal is a band it writes the band check out again. The exchange and serial benchmarks do this, and so do the bridge benchmarks. The same few lines repeat in each place and can drift apart. Rows should be built one consistent way, and the report they produce should not change.

In this file, the exchange benchmark's ratio rows and the serial-at-rate row each start from a default Row. Each then fills in the figure, measured, reference and ratio fields by hand, with ratio set from summarize(ratios). The serial row also writes out its goal "0.9 - 1.1" and the met test that the median lies between 0.9 and 1.1. The bridge benchmark's latencyRow has the same preamble, and it is moving to a shared medianRow helper. So this file should use that helper too, and the duplicated band check should become a within(row, lo, hi) helper.

I am keeping the field-specific parts where they are. The exchange rows still set their own goal, their met rule (not checked, or median at most 1.3) and the note about rounds and exchanges on one core. The serial row still adds its count note and, when failures occur, the failure count. I am not folding those into the helper. A constructor taking every field would hide which goal belongs to which figure, and the goal rules differ in kind: one ceiling, one band, and latencyRow's worst-case check. The helper's definition, and whether within writes the same goal text "0.9 - 1.1", still need checking where it is defined. medianRow must also accept the figure as an rvalue, because one caller passes a moved string and another a temporary.

A test should compare the rendered rows before and after this refactor. For the serial row that covers the goal text and met. For the exchange rows it covers the 1.3 ceiling, and it should also cover the unchecked case, which always counts as met.